The telemetry test file doesn't match what the project's code formatter produces. Hand-aligned initializer lists, calls wrapped where they would fit on one line, and a trailing comment out of column with the one above it all make a formatting check complain. They also mean anyone who runs the formatter on a later edit gets unrelated whitespace churn mixed into their change. I want this file, like the neighbouring test files, to already be in the formatter's canonical form. No test should change in meaning, expected value or name.

Today the TelemetryTest fixture and its tests are laid out by hand. The braced list returned from attitude_labels is padded so its columns line up one way. The caption check in CaptionsBeforeTheFirstFrame wraps the sensor_labels comparison over two lines even though it would fit on one. The expected-label vectors in AttitudeWorkedExample, SensorWorkedExample and NegativeZeroShowsZeroEverywhere break at places the formatter would not choose. In FollowTheLatestAfterTheAxisWasDragged, the "Follow the latest" comment after w.Command6->click() sits right after the statement instead of in the column used by the "stays where the user left it" comment on the line above.

Nothing is functionally wrong, but the file fails a format check. Every future touch would drag these reflows into an unrelated change and make review harder.

I am going to fix it by running the project's formatter over the file and keeping its output verbatim, rather than adjusting individual lines by eye. Hand-tweaking would likely miss cases or pick different break points than the tool does. Accepting the tool's output, even where it looks slightly odd, is the only way the file stays stable under the next run. One example is the extra padding it inserts after Label6->text() and Label19->text() to keep the list in aligned columns. Another is the NegativeZeroShowsZeroEverywhere comparison, whose arguments now start on a fresh line after EXPECT_EQ( because that gives the vector more room.

The edge cases are about not changing content while whitespace moves. The strings must come through byte for byte: the QString::fromUtf8 calls with the \u2103 degree sign, the leading spaces in " AX:16" and its siblings, and "Attitude solution:10 Times per second". Element order in every vector must stay the same, since the comparisons are positional. A reflow that merged or split a string literal would silently change an expectation. Comments must stay attached to the statements they describe; here the formatter only moves the trailing comment's column.

The same treatment belongs on the other test files that have drifted. The Zento fixture test has long QObject::connect and expect_lamp_holds calls and a streamed failure message after EXPECT_EQ that need reflowing. The numeric-helper tests have case tables that the formatter wants to re-grid. Where a formatter-friendly layout needs a small restructuring there, I keep the checks equivalent. For instance, awkward entries in the round_half_even table become separate expectations, and a computed expectation like 3277 % 360 + 360 is written as its value, 397. Beyond these, I probably need to look over the rest of the test directory for the same drift. I should confirm which formatter configuration the project's check uses, so I don't produce a different layout locally.

For verification there is no new behaviour to pin down. The full test suite should pass exactly as before with the same set of tests. Running the formatter again over the file should leave it untouched, which is the real property this work is meant to establish.